The save-folder box fills in wrongly when the user types a file path into the path box. It takes a folder only while it is still empty, so typing "/data/a.txt" key by key leaves it stuck on "/", the first folder the typing passes through. After that, choosing another file never updates it either. The box should keep following the folder of the current file until the user types in it or picks a folder. It should follow again once the user clears it, and take only folders that actually exist.

Today `fill_save_directory` runs on every `textChanged` of the file path box. It returns at once if the save box holds any text, and otherwise writes `directory_of(file_path_text())` into it. So the first non-empty folder wins for good. When a path is typed key by key, the first character "/" already yields the folder "/". From then on the box is "filled" and nothing after it replaces it. The old test even pinned this down by expecting "/" after typing "/data/a.txt", and another test expected a second file's folder to be ignored.

The real question is whose text the save box holds. If the program put it there, it should track the file. If the user typed it or picked it, it should stay. I will keep a flag, `save_path_chosen_`, and set it in two places. One is a handler on the save box's `textEdited` signal, which Qt emits only for user edits and not for `setText`, so my own fills never count as a choice. The other is `choose_save_directory` after a folder is picked. In the `textEdited` handler I set the flag to whether the text is non-empty, so a user who clears the box hands it back to the file. I considered remembering the last value I wrote and comparing against it, but that breaks when the user happens to type that same text. The signal-based flag is simpler and says what is meant.

Tracking alone is not enough. While typing, the path passes through partial folders such as "/" or half-typed names. So a folder is taken only if `std::filesystem::is_directory` says it exists. I use the `error_code` overload so a bad path cannot throw. I also skip an empty result, as for a bare file name like "a.txt", and skip a folder equal to what the box already shows, to avoid a needless `setText`. A dropped multi-file text joined by "\r\n" produces no real folder, so it leaves the box as it was. Those three cases go into one looped test with `SCOPED_TRACE`, each checking that a previously filled folder stays.

The tests can no longer use made-up paths like "/data/", because they would not exist on disk. I will add a `SaveBoxTest` fixture on top of `WindowTest` that creates "data/more" and "other" under the temp folder. It gets a `folder()` helper that returns a folder's path with a trailing "/". The drop-on-a-text-box test moves its file into the temp folder and expects `temp.path()` in the save box. The choose-or-drop test uses a new window for the drop and a different folder, so it is clear the drop itself fills the box.

The tests should cover typing a full temp path key by key and ending with the data folder, not an earlier prefix. They should cover consecutive `set_file_path_text` calls moving the box from data to other. After the user types "x", a new file must leave "other/x" alone, and after select-all and backspace the box must follow again. A folder from `browse_for_folder` via `choose_save_directory` must stay whatever file comes next. The bare-file-name case must leave the box empty and then accept the next real folder.

Nearby in the same window, the file and folder dialogs will start in a folder derived from the current box text, so following the file matters there too. I still need to check whether the split command copes with a typed save folder that lacks its trailing separator. It probably needs its own handling.